A language file that is empty, damaged, cut short or missing its group still loads "successfully", so the interface fills with "error" everywhere. Such a file should count as missing, and the messages about unusable files should be available whichever load ran last.

Today LoadTextGroup ignores whether SelectGroup finds the group. It reads keys 1 through min(lastKey, kSize - 2) with "error" as the default and always returns true once the file opens. A file without the group, or one truncated before its end, therefore replaces a good table with "error" texts. I'll fail early, closing the prefs and leaving the table unchanged, when the group is missing or key lastKey is absent. That key is probably the last one written, so a truncated file lacks it. To tell "absent" apart from a real text, I read it with a "\x01" sentinel default rather than "error", since "error" or an empty string could be genuine values.

The window build can go back to a smaller lastKey (kLastKeyOfWindowBuild = 100). The texts from kFirstAlwaysLoadedKey (102) to kLastKey (127) must still be present for every load, so a second loop reads them. It starts at max(lastKey + 1, kFirstAlwaysLoadedKey) so that nothing is read twice. kSize now follows kLastKey, which keeps the first loop's bound valid. For a load with lastKey 100, key 101 is not read.

Tests should cover three things:
- A file lacking the group, or lacking key lastKey, returns false and leaves the table untouched.
- A load with lastKey 100 still fills 102..127.
- A missing middle key reads as "error".